When someone quits the installer while it is unpacking a large file, the program should end within a second or two, just as QUIT does at any other moment. That holds for the QUIT button, closing the window, and SIGTERM, SIGINT or SIGHUP. It should not wait for the file to finish unpacking. Nothing of that file may remain: no archive, no temporary file, and no partial file under its real name. The log should say once that the installation stopped before its end, not that a file could not be extracted. A later run must still install everything correctly.

The zip layer now lets a caller stop an extraction from another thread. It keeps a per-thread stop flag set through zip_stop_when, and an extraction that is stopped returns kErrZipStopped, which reads "The extraction was stopped before its end". A unit test in the zip tests covers stopping before the first entry, between entries, and part-way through a chunked entry. What nothing checks yet is the whole program in its window. Each way of ending a run has to reach a worker that is busy unpacking, and the run has to end quickly and cleanly. I want a window-run test that proves this from the outside, using the real binary, nginx and Xvfb.

To make the unpacking slow but the setup cheap, I use the release maker's zeros. Data/huge.dat is 2000 MiB of zeros, so the archive is small but takes seconds to inflate. A tiny readme sits next to it. The release has a single "Main server" reached through the proxy prefs. An install lambda starts the program, waits for the lists, clicks INSTALL, waits for the licence modal and clicks AGREE. The stop has to land mid-entry, not before the file starts. So I poll until a temporary extraction file holding bytes appears in Data/. That needs zip_temps_in with with_bytes set. The end-to-end tests need the same count, so I add the helper to support/file_fixtures and include that header here.

The five cases are QUIT at 985,89, the window's close sent as WM_DELETE through xvfb_send_wm_delete on the window id, and kill with SIGTERM, SIGINT and SIGHUP. They run in sequence against the same destination. So each case also checks that the previous stop left nothing behind that confuses the next start. For each case I time from the trigger to exit. app.exited(30) is a generous outer bound, and the real claim is that the time is under 3.0 seconds. Unpacking the rest of 2000 MiB would take far longer than that, so passing means the worker stopped at its next step. I don't use a fixed sleep before the trigger, because polling for the temporary file keeps the test honest on slow machines.

After each exit the exit status must be 0, and the output is kept for the failure message. huge.dat must not exist. No zip temporary files may remain in Data/. The run's temp folder must be gone, and the archives go with it. The log must hold exactly one "Installation stopped before its end: " line. It must hold no "The installer cannot extract a file." line, because a stopped extraction is not a failure and must not be alerted or logged as one. Counting the stop line as exactly one also catches a double report from both the quit path and the worker.

Finally, a normal run has to complete. I wait up to 120 seconds for "Installation finished in ". Then I stat huge.dat for its exact size and compare it byte for byte with /dev/zero using cmp -s -n. I check that the readme holds its text, that no temporary files remain, and that the stop line is absent. Then I quit and expect exit 0. Screenshots at each unpacking moment and after the install help when something fails.

What the test pins down is the user-visible contract across every exit path: the exit is quick, the exit status is 0, no partial or temporary file is left, the log reports the stop once and never as an extraction failure, and a clean reinstall works afterwards. The mechanism belongs to the zip and installer code. The test only needs the shared helper and the new include.